When the drawing program cannot be started and the command falls back to running in this process, the parent has already installed its handlers that forward ending signals. They stay installed during the fallback. The fallback should keep the process's own signal handling, and forwarding should apply only once the drawing actually runs.

Right now the parent closes its write end of the pipe, then stores `child` in `s_child` and calls `forwardEndingSignals(HeldSignals::onSignal)` before it reads `started[0]` to learn whether the child got going. When the read returns data (`got > 0`), the child did not start the program again. The parent waits for it and returns `std::nullopt`, and the command then runs here. The forwarding handlers are still installed at that point and would take over signals meant for the in-process run.

I will move the `s_child` assignment and the `forwardEndingSignals` call after the `got > 0` check. That branch gets its own EINTR-retrying `waitpid` and returns `std::nullopt` without touching handlers. Until the pipe read finishes, a signal ends the parent as before, and the child goes with it through its parent-death signal, so there is no gap to cover. A test should check two things: a failed start leaves the original handlers in place, and a successful start still forwards the signals and maps the exit status or terminating signal as it does now.